Two problems with the audit log. First, one invalid UTF-8 byte anywhere in a day's file, such as a last line cut off mid-character when the disk fills, makes the whole day load as empty. Only the bad line should be lost. Second, in the CSV export, a cell that begins like a formula (for example a command an agent ran) can be run by a spreadsheet. Such cells should open as plain text.

Right now `decodeAuditLines` checks the whole text with `simdjson::validate_utf8` and returns false, decoding nothing, if that check fails. `AuditLog::load` then returns early and never fills `today_`. I want to keep the whole-text check as the fast path and, only when it fails, check each line before parsing it. The function can then return void, and `load` can simply call it. The header comment should list invalid UTF-8 among the skipped lines. A test should write a good line, a line of `\xff\xfe`, and a last line torn inside "é". It should expect one entry from both `today()` and `recent(1)`, and an export that holds only the good line.

For the export, `appendCSVField` quotes every field and doubles quotes inside it. `appendPlainField` writes text bare unless it holds a comma, quote, CR or LF. Quoting alone doesn't stop a spreadsheet from evaluating a cell, so I prefix an apostrophe when the text starts with `=`, `+`, `-`, `@`, tab or CR. In the quoted case the apostrophe goes inside the quotes. A plain field that also needs quoting goes through `appendCSVField`, so it gets exactly one apostrophe. The test should cover each leading character except CR, across both kinds of column. The risk column must still read -1, so I need to check how that column is written. The desktop environment guards move into the fixture, because the new UTF-8 test exports too.